When the disk fills up during a picture write for the Web test page, the earlier picture is left cut short or damaged. A failed write should leave the previous picture exactly as it was, report the error, and leave no stray file behind.

Today WriteJpeg encodes the image and opens the target, or the file the folder or resolver points at, with QFile in ReadWrite mode. It writes the bytes over the old contents, resizes to the new length, and flushes. The comment explains why: emptying the file first would make the file system flush it on close, and deleting and recreating it costs a new file per picture. But if the disk fills partway through the write, the old picture is already overwritten and the new one is incomplete. Nothing can bring the old one back. Failures at close or sync go unnoticed as well.

I'll hand the bytes to plat::fs::writeBytes, probably the shared helper the page and log saves now use. It writes a new file beside the old one, syncs it, and then renames it into place. That gives up the cost saving from the comment in exchange for never leaving a cut picture. The helper probably raises FileError the same way the current code does, but the message text should be checked against what the tests expect. The folder->target / resolve lookup stays as it is, and the QFile include can go. Tests should fail each step in turn (create, write, sync, close, rename) with ENOSPC. They should check that the earlier picture and page stay byte for byte, that no temporary file is left, that an error box names the file, and that no browser opens.